The wave check before sending validates the amplitude and offset a standard waveform's shape was made with. Those can differ from the full scale the sample codes are actually coded at and sent with. The limit check should judge the scale the instrument will really receive, so valid sends aren't refused and invalid ones aren't let through.

Right now instr_check_wv_param reads *wave->get_amp() and *wave->get_offset() for its amplitude and offset limits, which return -22 and -23. A standard waveform's amplitude and offset now stay those its shape was made with, even after a scale is set. The record's full scale lives on in get_wv_data()->amp and ->offset. The send path, the text writer and the file-save path are all moving to that record scale. So the check would otherwise judge different numbers from the ones actually sent.

I'll read a and o from get_wv_data() and leave the frequency check alone. a also feeds instr_get_min_offset and instr_get_max_offset, so the offset bounds follow the sent scale too. This probably assumes get_wv_data() is never null at this point, which needs a look. A test should set a shape amplitude inside the limits and a record scale outside them, and expect -22 from the record value.